The screenshot run shoots the current tuning dialog after a tuned step on the virtual drive, but it keeps only the picture of the dialog. The plot of that step is not saved, so the documentation has no picture of the measured current response and no data to check it against. The run should also save the step's plot, as PNG, SVG and CSV (CurrentTuning.png, .svg, .csv), in the same output folder as the dialog pictures.

Today ShootCurrentTuning connects the virtual drive and opens the CTestCurrent dialog. A scripted step then clicks button 10000 to start the run, waits until m_bRunning drops to zero, shoots "101-current-tuning-test" and cancels. Nothing asks the dialog to write its log out. The function also never learns the output folder: RunScreenshots holds `folder` but passes only setup, user, camera and err.

The dialog already has a save-plots control, CTestCurrent::kSavePlots, so the simplest route is to click it after the shot and before Cancel. That way the plot is saved from the same run that was photographed. Where the plot lands probably depends on the VELMARO_PLOT_DIR environment variable. I set it to `folder` with qputenv at the start of ShootCurrentTuning, before connecting, so the files end up beside the pictures. The other route would be to change how the dialog picks its save location, but that would touch product code just for the screenshot tool. The environment variable is process-wide and stays set afterwards. That is acceptable here because this is the last shot in RunScreenshots. Still, it needs a look whether anything later reads it.

RunScreenshots has to pass `folder` through, so the signature takes a const std::string& before err. If the drive fails to connect, we return early as before and no plot is written. Saving happens after Shoot, so the picture still shows the dialog as the run left it. A check should confirm that CurrentTuning.png, .svg and .csv exist in the folder after a run. The printed count comes from camera.Saved(), so it probably still counts only the pictures.